The options dialog and its tabs report errors and title their message boxes through two separate helpers: one builds "frmOptions:<name>" procedures, the other hard-codes "Orvane Pro" as the title. I want both to come from one place that names the dialog's reporting identity, so the name and the title cannot drift apart.

Today the header declares optionsProcedure, defined in the form's source to build common::Procedure(common::Deliverable::OVPro, common::Place("frmOptions", name)). It also has an inline ProgramTitle that returns the literal "Orvane Pro". The form, LogonsTab and WardenTab call both, so the deliverable and the module name live in one helper and the title in another. The common library can probably already express a deliverable plus module as one value. If so, I would declare a single constexpr common::Module for OVPro and "frmOptions" in the header. It would give procedures through .procedure(name) and the box title through .title(). That beats keeping the free function, because the title then follows from the same deliverable and is no longer a separate literal.

Every call site across the form, LogonsTab and WardenTab moves over. Reported names must not change: mApplyAll keeps reporting as "cmdApply_Click", and LogonsTab's mSetLogonAccounts keeps reporting as "mApplyLogonAccounts". I still need to check that Module::title() for OVPro yields "Orvane Pro". A test should pin that title and the "frmOptions:<name>" place text.